When a stave's note-group list is edited with bad input, a failed check leaves things broken. Inserting after a group that is not in the stave takes the new group away from the caller before the check fails, so it is lost. Removing a stave's only group clears the start of the list before the check rejects it, so the stave ends up empty. Both operations should check first and change nothing on failure, keeping the caller's group and the stave as they were. The compound player's player list needs the same fix.

In TStave::InsertNoteGroup the first thing that happens is group.release(). Only after that does the code walk from StartNoteGroup to find afterGroup, with KORVANE_ASSERT guarding the walk. If afterGroup is not in the list, the assertion fires while the raw pointer is held only by a local. Whatever KORVANE_ASSERT does on failure, probably reporting or throwing and then letting the caller carry on, the group is no longer owned by anyone. RemoveNoteGroup has the mirror problem. When deleteGroup is the head, it writes deleteGroup->Next into StartNoteGroup and only then asserts that the result is non-null. So removing the last group has already emptied the stave by the time the check fails.

The fix I want is to check first and commit second. For insertion, I find prevGroup while the unique_ptr still owns the group, and release it only once prevGroup is known: null means insert at the head, otherwise link after it. For removal, I compute the new head in a local, assert on it, and only then assign this->StartNoteGroup. Naming that local StartNoteGroup means the member has to be written with this-> to avoid shadowing. That is slightly unusual, but it keeps the assert reading the same as before. TCompoundPlayer::InsertOnePlayer and DeleteOnePlayer have the same structure and the same flaw, so they get the same reordering. The CompoundPlayer back-pointer is set only after the lookup succeeds.

Tests should cover the normal cases so the reordering doesn't break them: a null afterGroup inserts at the head, and inserting after the middle and after the last group works. Removing the head of a list with two or more groups should advance the start. The failure cases are the point of the work. Inserting after a foreign group should leave the caller's unique_ptr still owning the group and the stave unchanged. Removing the sole group should leave it in place. This holds only if the assertion can be caught or recovered from in the test build, which still needs a look.